When a display is exactly twice the size of the window, two pixels per point, the default scale still comes out as 1 and not 2. A window that fits exactly should get scale 2. Only a display that is too small should get scale 1. Today the exact-fit display is treated as too small, so the window is drawn smaller than it needs to be.

The existing tests of WindowFit::defaultScale cover a few displays against the notched window. The full HD display gives 1, and the 4K and dense displays give 2. Then windowSize(notched, 2, dense) yields 390×844. None of these sits on the boundary. I expect the scale-2 check in defaultScale uses a strict comparison, or subtracts a margin, when it tests the doubled window against the display's size. That would push an exact fit down to 1. I still need to read the check itself to be sure which it is. The fix should make the check inclusive, so a doubled window equal to the display in both dimensions counts as fitting. Whatever else the check guards should stay as it is.

The test case is a Display of 780×1688 with a second field of 1. That is exactly double 390×844 in both width and height, and defaultScale should return 2 for it. I label the case "just" so a failure shows that the exact-fit boundary broke. The full HD case must still return 1, so the never-falls-off-screen half of the rule stays covered. If windowSize shares the same fit comparison, it probably needs the same inclusive treatment.